When an automatic Taobao web login cannot finish on its own and the login panel is handed over to the person at the desktop, callers only see a generic failure. They need to be able to tell that the last login stopped because it needs a human to complete it, so they can react differently, for example by not retrying blindly.

Today WebLogin::handOver brings the login panel to the front, optionally hides the progress, and ends the operation as Failed with a reason string. That outcome looks the same as any other failure, so nothing downstream can tell that the login is waiting on someone at the desktop rather than broken. I want a per-login flag that handOver sets, plus a read-only accessor, neededUser(), in the header, so callers can query it after the outcome arrives. I prefer this to a new outcome status, which would probably touch every consumer of OperationOutcome.

The flag is cleared in start() next to m_cancelled, so it describes only the most recent login. In handOver I set it only if isRunning(). That way a hand-over that comes after the operation has already ended does not mark the login. A test should start a login, force a hand-over and check neededUser() is true. A second start() should reset it to false, and a hand-over while not running should leave it unset.